When a section drawing is printed to a graphic page file (".GPR"), its lines reach the page but its text labels, such as member names like "B12", do not. The printed drawing loses the labels that identify its parts. Labels drawn while a drawing is being printed should be recorded on the current graphic page. They should sit where the lines do, at the same scale and page offset, keep their size, and land on the right page. Nothing should be recorded when no drawing is being printed.

Today the section view's lines are mapped onto the report's graphic page with page = scale · view + cursor. Text goes through DrawTextItem, which only paints onto the screen surface, so labels never become GraphicTextRecord entries. The fix is to route DrawTextItem's output through the drawing's print target, the same object that carries the lines, so both share one mapping and one switch. That is better than having the section view write text records into ReportOutput itself. Labels should go through the same route as lines so the two cannot drift apart. Texts are placed 0.3 mm higher than the mapped point so they sit above the spot the way the screen labels do. The record should keep the caller's size and use the plain text kind, 0. Recording must depend on out.PrintingDrawing, so calls made while only drawing on screen leave the page untouched.

The test builds a ReportOutput for PrintToGraphicFile and prints the page header, which already places three texts. It calls DrawTextItem once with printing off and expects the count to stay at three. It then sets PrintingDrawing and PrintScale = 0.2 and draws "B12" at view (100, 50). It expects exactly one new record with Kind 0, size 7 and page 1. Its X should be 350 and its Y 197, stored in tenths of a millimetre. These follow from 0.2 · 100 + 15 and 0.2 · 50 + 10 − 0.3, which probably means the cursor sits at (15, 10) mm after the header.